The TEC driver carries its own copy of the step bookkeeping that any protocol driver needs. That covers the NAK and retry counters, the last handled event, the action being run, the step prefix and port-log line, NAK sending, the retry limit, and the check that the program or report type can be transferred. A second TEC protocol (MA-1535) is now being added, and it needs the same behaviour. That logic should live in one shared place so both drivers behave the same. Progress messages, failure reasons and retry behaviour must stay exactly as they are now.

Today the TEC driver class holds NakCount, Retries and LastMsg as public members. It also keeps a private Action enum in m_action, plus cached ITecProgram and ITecReport pointers. Private helpers do the rest of the step bookkeeping: stepBegin, endOfStep, stepPrefix, sendNak and retryOrFail. The driver overrides StepError and LineLost. Its LineLost returns early when no action is running. Otherwise it shows "Line Dropped: " with the reason, drops output, clears held units, marks PollFailed and ends the step. startTransfer casts the program or report to the TEC interfaces. If the cast fails or the type is not built yet, it sets the reason (through notTransferable, or "No program to transfer" / "No report to poll" when there is none), posts it as a progress message and fails the step. None of this is specific to this protocol, and the new MA-1535 driver would otherwise duplicate all of it.

My plan is to move the counters, LastMsg and a shared CommAction enum into the base communication driver. StartStep will take the action, so ReceivePrg, SendPrg and PollRpt pass it directly. StepPrefix, StepBegin, EventLetter, RetryOrFail and SendNak move to the base, and so does the type check, so startTransfer just returns TakeTransferTypes(). I considered a TEC-specific mixin, but the counters and the step prefix are generic, so the base class fits better. Two hooks cover the parts that differ per protocol. ListenAfterNak lets the driver switch on the detectors that may answer a NAK. EndTransfer clears detectors, stops the block timer and drops the send file. The TEC driver then drops its StepError override. LineLost stays overridden, probably still to drop output and clear m_held before the base fails the action. The base LineLost should keep the "Line Dropped: " text and the no-action guard.

Tests should pin a few things. The step prefixes must stay "GetPrg", "SndPrg" and "ReadRpt". The event letters must be unchanged, including the EOT letter that differs per protocol. The fifth NAK must still fail the step. RetryOrFail must fail once the retries reach the limit. The reason text for a type that is not transferable must be unchanged. A lost line must fail only while an action is running.